A platform file can say which sockets and IOHs are joined by which links, but that part of the format is hard to trust. It is not clear that every field is read faithfully, and a mistake in a link entry should be reported with the file name and the exact entry at fault. Scenario coverage also lacks a topology where one socket has two links to each of two neighbours. The fabric section should be read reliably, malformed entries should be rejected with a clear, located message, and the dual-pair topology should run with everything else.

The suite already runs a table of scenarios, kScenarios, over named fabric fixtures such as fabric-4s-mesh and fabric-3s-lioh1. Each entry gives a start socket, an optional fault lambda, and expected masks. None of those topologies has a socket with doubled links to more than one neighbour. I want a three-socket fixture, fabric-3s-dual-pairs, where socket 1 has a pair of links to each of its two neighbours, starting from socket 1. I expect all three sockets in the first mask (0b0111), 0b0001 in the second, and 0 in the last, because one link of each pair should be pruned. The fixture file has to exist next to the others for this entry to run.

The larger gap is the description itself. The scenarios only use fabrics through fixtures, and I need to check how much of the "fabric" key parse_platform really handles and what it does with bad input. I'll add a small WithFabric helper that wraps a fabric object in a two-socket platform under the name f.json, so each test reads as just the fabric text.

For the positive case I want one description that uses every field. The iohs list is given as [1, 0] and should come back as {0, 1}, so the list is probably normalised to ascending order. legacy_ioh 1 should be stored as is. Link ends are written "C<socket>.<port>" or "H<ioh>.<port>", and text() should give them back unchanged. "up" holds one flag per end, and a link with one end down must not be usable(). "attributes" accepts both plain integers and hex strings like "0xC". A "faults" object with peer_a should fill peer_override for end 0. A platform with no fabric key at all must leave p.fabric empty, so existing files keep working.

The negative cases matter more, since these files are written by hand. Every error should carry the file name and a path to the entry at fault, like fabric.links[0].a. I'm covering these errors:
- a port out of range (C0.4 is not a link end)
- a socket that isn't declared (C2.0)
- an IOH not listed in iohs (H1.0)
- an end already used by another link, reported on the second link's b
- a link whose two ends are on the same socket (C0.0 to C0.1), reported on the link with text starting "a link joins two sockets"
- a legacy_ioh that isn't one of the listed IOHs
- "up" given as a string instead of booleans
- an unknown key under fabric, such as "speed"

Where the parser appends more text, the test only needs the message to contain the expected prefix.

I'm checking messages by searching for "f.json: " plus the expected text rather than comparing the whole string. That keeps the tests stable if the messages later gain more detail. It still pins down the file prefix and the entry path, which are what a user needs to find the mistake. Each case that parses without error reports the fabric text as a test failure, so nothing slips through silently.

What the tests must hold is the mapping from JSON to LinkDesc: end order, per-end up flags, mixed number and hex attributes, and the optional peer overrides. They also need to hold one located PlatformError for each kind of malformed entry, and they must fail if a bad entry is accepted.